A single bit flipped in a record tab item's deleted flag goes unnoticed today. The database check accepts the file and the table just reads one record fewer, or one more. A file written by our own table code should instead let the check tell a real deletion from a damaged flag, and it should say how many records are marked deleted against how many were actually deleted. Files made elsewhere, whose header keeps no such count, must check as they do now. Also, the error for a file with a bad magic should read "Database file '…' is a invalid TomeDB".

Right now the record tab keeps deleted flags as a bit set, and nothing in the file says how many deletions there should be. So a flag flipped either way looks like an ordinary delete or undelete. The table header is growing a deleted count and a "deleting record" marker, and the delete path will write the marker, then the flag, then the count. I need two helpers here that both the check and the delete code can use. The first counts the flags set in the record tab, and a popcount over the `deleted_` words is the cheap way to do it, which is why `<bit>` comes in. The second works out how many deletions the header vouches for. It returns -1 when `KeepsDeletedCount()` is false, so older files skip the comparison. Otherwise it returns `DeletedCount()`, plus one if `DeletingRecord()` names a record inside the tab whose flag is already set. That covers a delete that stopped after the flag reached the file but before the count did.

There are edge cases in the marker. It may be -1, or at or past `tab.size()`, and it should only add one when that record's flag really is set. If the flag never reached the file, the count alone is right. Putting this logic in one function, rather than repeating it in the checker and in `DeleteRecord`, keeps the two from drifting apart.

The table seal now has to leave out 12 bytes per index item, not 8: the tab position, the head and the spare bytes. Those bytes probably change as deletes rewrite the header, and if the seal covered them a delete would break it. I should check where the new counters actually sit in the layout. The magic check's message changes here and in the file-size check, and the layout test expectations must follow. A test should delete a few rows, flip every bit of every record tab item's bytes, and require that each flipped file is either refused by the check or reads the same as before.